The QNH a pilot types on the alarm-zone page of the options sheet needs to reach the fix-processing thread. Today the sheet only gets the frame's settings, so that page has nowhere to pass a typed QNH to the code that works out altitudes against alarm zones. The pressure setting the pilot enters should be picked up by the fix thread. Otherwise it has no effect on the altitude warnings the pilot relies on.

Right now CKOR_VANoptions takes a caption, parent, start page and a const FrameSettings&. It builds COptionsAlarmZones from settings.map.alarmZones and settings.core.altitudeWarnings alone. RunOptionsSheet forwards only those same settings. The typed QNH is not settings data. It is a value handed from the GUI thread to the fix thread, and the fix mailbox now owns a gps::QnhHandOver reachable through Qnh(). I could put it into FrameSettings, but that struct is about persistent values the pages edit. I'd rather pass the hand-over explicitly. So I add a gps::QnhHandOver& to the sheet's constructor and to RunOptionsSheet, and thread it into the alarm-zone page. Its lifetime matches the settings: it lives with the fix objects and outlives the modal sheet, and the header comment should say so.

The other side follows. WxFrameServices::Options passes frame_.Fixes().mailbox.Qnh(). The alarm-zone page constructor needs to accept the reference, which still needs a look in that file. Every test that builds a sheet must supply one. The flarm page tests can hold a standalone QnhHandOver member. The cockpit screen test can use its fixes_.mailbox.Qnh(). The tests should keep pinning the page count: 18 without the FLARM object and 19 with it. Ideally a test on the alarm-zone page should show that a QNH typed and applied with OK lands in the hand-over, and that cancel leaves it untouched.